A socket control array can only grow: an element can be loaded only at an index above the current upper bound, and there is no way to unload one. A program that frees a connection slot cannot drop it or reuse its index later. Loading should work for any unused positive index, and an element should be unloadable, even from its own event handler.

Today `SocketArray::Load` refuses any index at or below `ubound_`. Loading therefore only works upward, and `ubound_` is simply set to the new index. There is also no unload, so elements_ only ever accumulates sockets. To allow gaps and reuse, I will have Load reject only indices below 1 or ones already loaded. It will raise `ubound_` with `std::max` instead of overwriting it. The new `Unload` is a no-op for an index that is not loaded. Otherwise it closes the socket and removes it from both `elements_` and `used_`. It then sets `ubound_` from the highest remaining key, or 0 when the array is empty.

The tricky part is lifetime. Unload may well be called from a handler of that socket's own CloseEvent or DataArrivalEvent. Destroying it on the spot could pull the object out from under its emitter. So I will release it from the unique_ptr, disconnect it from this array, and hand it to `deleteLater`. Tests should check several things: UBound after unloading the top element and a middle one, reloading a freed index, rejecting 0 and duplicate indices, and unloading from inside a CloseEvent handler without a crash or stray events.